On the Linux testbed, plugging an emulated USB printer writes its IEEE 1284 device ID into the umockdev description as a plain text attribute line. umockdev refuses text lines that hold control bytes or bytes that are not UTF-8. A device ID carrying such bytes therefore cannot be emulated. Any ID should be reproduced byte for byte, so tests can cover printers that report unusual IDs.

Right now `Testbed::Plug` writes the ID with "A: ieee1284_id=" followed by `p.deviceId` and a newline, all inside the extra text it passes to `UsbRecords`. umockdev's text lines refuse control bytes and anything that is not UTF-8, so a device ID containing such bytes breaks the record. umockdev also takes "H:" lines, which hold the value as hex and give it back byte for byte. I'll add a small helper, `Attribute(key, value)`, that emits "A: key=value" when every byte is printable ASCII from 0x20 below 0x7f. In any other case it emits "H: key=" followed by the value's two-digit lowercase hex.

I also route backslash to hex. I'm probably better off not trusting umockdev's handling of escapes on text lines. Every byte is cast to unsigned char before formatting, so high bytes print as two digits and not as sign-extended values. An empty ID still adds no line. Plain IDs come out exactly as before, so existing tests keep passing. A test should plug a printer whose ID holds a control byte or a non-ASCII byte and check that the tool reads back the exact bytes.